The config subcommands (view, list, delete, set-default, add) all read a single process-wide configuration. Two runs in one process, such as two test runs, share and overwrite each other's state. Each run of the client should work only on the configuration it loaded itself, given by its own --config flag.

Today the root's initialisation hook calls config::Load with the --config path and then reads config::Current(). The view command's run lambda captures nothing and calls config::Current() as well, and so do the list, delete, set-default and add commands. Because that state is global, a second root built in the same process can see or replace the first one's configuration. My plan is to have Initialize take the loaded value and store it in a per-root state, shared with the hook, next to the config path. I then point a copy of the incoming Env at that state's configuration. Every config subcommand captures env by value and asks a small RunConfig(env) helper for the configuration. I prefer this to re-binding a global, because Env already travels to each command and the add command already takes one.

View, list, delete and set-default now need an Env parameter, so the header declarations and their callers in NewCmdConfig have to change. A command built outside the root has no configuration in its Env, and RunConfig should end with an error there rather than dereference null. Tests should check that two roots with different --config files each view their own file. They should also check that a command run without a loaded configuration fails cleanly.